The rule for which tokens are drawn as numbers is written out twice: once in the scanner and once inline in TSourceEdit::SplitOnPaint. The two copies can drift, so one path might colour a token as a number and the other not. I want a single shared definition that both paths use, so colouring stays consistent.

Today the scanner has its own IsNumberToken in an anonymous namespace. It returns true if the first byte passes IsNumberStart. Otherwise the token must be "$" followed by at least one byte, and every byte after the "$" must pass IsHexDigit. SplitOnPaint repeats the same test inline with std::all_of and a lambda. Both copies read token[0] without a check, so each caller already assumes the token is non-empty.

I'll move the predicate into the shared header beside IsNumberStart and IsHexDigit. I'll make it constexpr and noexcept, take a std::string_view, and use a plain loop instead of std::all_of so the header only needs <string_view>. The comment will say the token must not be empty. Both call sites then call syntax::IsNumberToken. A constexpr test should fix the edge cases: "$" alone is false, "$1F" is true, "$1G" is false, and a digit-led token is true. Hex case depends on IsHexDigit, which I'm not changing.